The fuzz target checks only FormatMessage against vsnprintf_truncated_s. FormatLogMessage, the log form, should give the same text but return the message length counted up to the first NUL, so a %c of 0 makes it shorter than the result. That form is not fuzzed at all. Its NUL tracking in the fast and checked paths is easy to get wrong. I want the fuzzer to check its text and its length against the model as well, using the same guard-page layout.

Today Compare places the format and strings against an unreadable page and runs FormatMessage into a buffer that also ends at one. It checks the result against the model's m, then compares n bytes, where n is 1 when m is negative and m + 1 otherwise. FormatLogMessage reuses the same engine but carries a flag saying the text may hold a NUL. The flag is set by a %c of 0 in either the fast or the checked part, and whenever the general engine takes over. When the flag is set and the result is positive, it recounts the length. A missed flag on some path would give a length that includes an embedded NUL, and nothing exercises that now. The recount also reads the output, so the guard page after the buffer is worth having under it.

I'm adding a second pass at the end of Compare rather than a separate entry point, so every generated format and buffer size covers both forms. I refill the buffer with 'g' first so bytes left unwritten show up. Compare is variadic, so I take a fresh va_start. The unit test has to use va_copy instead. The expected length is -1 when m is negative, otherwise strnlen of the model's text bounded by m. That handles truncated output, and a zero result simply gives 0. The check requires both that length and the same n bytes, and the message prints both lengths. The header comment should name both functions and the length check.